The order list works out each order's status by grouping over all of the order lines every time it is shown, and this gets slow as orders pile up. The list should take each order's status from figures held on the order itself. Those figures have to stay correct whenever an order is written, or a purchase or sale bill is posted against it.

ListOrders currently left-joins an aggregate over every order's lines to count started and short lines. I want the order headers to hold Open_Lines and Started_Lines instead, with ListOrders reading them directly. For that, every posting that changes an order's lines or their Delivered figures has to recount. In WriteBill, the order branch adds its lines with AddOrderLine. After the loop, and before AppendToJournal, I recount that one order by number, and treat a failure as a line failure. For trade kinds, the bill's detail lines carry Order_Line_ID. Right after AddBillToSummaries I recount every order those lines point at, with one statement scoped by a subquery on the bill's detail table.

Recounting from the lines, rather than adding and subtracting deltas in AddDelivered, keeps the counts exact. It holds for partial and over-deliveries and for red bills, so ReverseOnce needs the same call. The recount must run after the deliveries are applied, and kinds with no delivered order should do nothing. An upgrade step adds the columns and backfills them. Tests should check the status after posting, partial delivery, full delivery and reversal, and check an upgraded file.